When libavutil cannot store a dictionary option because it is out of memory, the failure is silently ignored. Affected options include the protocol whitelist, the muxer's movflags and brand, and the expected tags used in comparisons. Work then goes on without the option. Every such failure should be reported as an error rather than letting the option quietly go missing.

Today AvOptions::set discards the return value of av_dict_set, and setMuxerOptions returns void. An allocation failure therefore leaves the dictionary without the key, and nobody notices. The consequences vary by caller: openInput would open without protocol_whitelist=none, the muxer would write without use_metadata_tags or the mp42 brand, and movieDifference would compare against an incomplete expected set. I'll have set return whether av_dict_set returned a non-negative value and mark it [[nodiscard]]. Then the compiler finds every caller that ignores the result.

I'll also make setMuxerOptions a nodiscard bool so the result propagates. It fails if either the movflags or the brand cannot be set. An alternative would be to throw or abort inside set, but the code already reports errors through ErrorOr and outOfMemory(), so each caller should handle the failure its own way. muxerTakes returns false. The header writer returns outOfMemory(). openInput must free the context itself before returning nullptr, because no avformat_open_input has run yet to free it. A test can call av_max_alloc(1), set protocol_whitelist, restore the limit, and expect set to return false.